The command-line `log` command only writes readings into the report file in the pool. Nothing else learns of them: there is no way to feed a live reading into a home-automation system or a dashboard from the same run. I want `log` to be able to send every reading to an MQTT broker as well, over plain or TLS connections, with an optional user name and a password taken from the environment. Logging to the report must stay the priority. A broker that is down or refuses the login must never stop readings from being stored. Readings logged while the broker was away should still reach it later. The broker's state should be reported on standard error.

Today `run` parses `LogOptions` (port, interval, count, report, pool), creates the pool, and loops. On each cycle it opens a session with the meter, takes a reading, and calls `AppendRecord`. Failed cycles are counted into an exit status, and at the end it prints "stored N of M readings". There is no output path other than the report file. The need is for a second consumer of each reading: an MQTT broker. The hard constraint is that this consumer must never hold up or fail a cycle. The exit status must still mean "every reading was stored", and nothing about the broker should change that.

I don't want to push the reading to the broker directly inside the loop. A blocking publish would stall the timing, and anything queued only in memory is lost on a crash or when the run stops. The report file is already the durable record. So the publisher follows the report. It runs its own worker, reads records back under the shared report lock, and keeps a published position of its own. After a broker outage it catches up from that position, and a later run with `--mqtt` resumes where the previous one stopped. The loop only tells it `follow(file)` before the append and `readingStored(serial)` after it. The serial matters because the client id and the discovery topics probably depend on it, and it is only known once a reading exists. Calling `follow` before `AppendRecord` means the publisher knows the path even if the append throws.

For the options I'm adding `--mqtt URL`, `--mqtt-user USER` and `--no-discovery`. URL parsing goes through `ParseMqttUrl`, which already rejects credentials, queries and fragments in the address. The password deliberately stays off the command line: `MqttPasswordFromEnvironment` reads KELMORA_MQTT_PASSWORD. Giving `--mqtt-user` or `--no-discovery` without `--mqtt` is a usage error, not something to ignore silently. The usage text has to say all of this.

Events from the worker go to standard error through a listener. A failure is printed once per streak, with a note that logging goes on. A reconnect reports how many readings logged meanwhile are being published, while the first connection just names the URL. A position that cannot be written warns that a restart may publish readings again. At shutdown, `stop()` returns how many records are still unpublished. If that is more than zero, I say the next run with `--mqtt` will send them, and the summary line comes after it. The listener captures the URL by value, since it runs on the worker thread.

Timings come from `PublisherTimings` defaults, but tests need short waits. So KELMORA_MQTT_RETRY_MS, KELMORA_MQTT_RETRY_MAX_MS and KELMORA_MQTT_KEEPALIVE override them when they hold positive integers. The maximum retry is clamped to at least the initial retry, so a bad pair cannot invert the backoff. Edge cases to keep in mind: a stop signal during a broker outage, an append that fails (the publisher has nothing new), and a meter that never answers, so no serial ever reaches the publisher.

Tests should pin down several things. Parse errors: a bad scheme, a missing host, a user inside the URL, and the user or discovery flags without `--mqtt`. The exit status should stay 0 when the broker is unreachable but all readings were stored. The failure message should appear once per streak, not once per cycle. Against a real broker, readings should arrive in report order with no gaps after an outage. A second run should resume from the published position, and the unpublished count should be reported when the run ends while the broker is down.